The screener's statistics column headers (Last, Chg, Chg %, Vol) now carry a tooltip. It explains that sorting covers only the instruments whose figures have arrived, meaning those already shown on screen. The screenshot test for the screener does not cover that tooltip. We want each theme/language look to also check the Chg header's tooltip. It should show the right localized text, not be cut off, and be saved in a screenshot so clipped or wrong tooltips get caught.

Today the screenshot test loops over each look, grabs the screener and checks that column titles are whole. The tooltip on the statistics headers is new, and nothing shows it in any language. Qt does not pop a tooltip from a plain widget grab, and the tooltip is its own top-level window. So I have to provoke it myself. I take the title box of the chg group from the table header, build a QHelpEvent of type ToolTip at its centre with the matching global position, and send it straight to that cell. Then I let events settle. This avoids fake mouse hovering and timers, which would be flaky. To find the popup I scan QApplication::topLevelWidgets for a visible widget inheriting QTipLabel, because that is the only handle on Qt's internal tooltip label.

The test should pin down three things, each tagged with the look's name. The label exists. Its text equals ScreenerTexts::sortsArrivedFigures in that look's language. Its width is at least its sizeHint, so the long French and Spanish sentences are not clipped. For the screenshot, the window grab does not include the tooltip. I paint the tip's own grab onto the scope image, offset by the difference between the two global origins, then save it per look. Afterwards I call QToolTip::hideText so the popup does not leak into the next look. The test needs includes for QApplication, QHelpEvent, QLabel and QToolTip.